The benchmark program times the shop and bag file reader and writer, the check, and the vault codes, but nothing about warehouse and inventory storage files. A user who keeps thousands of warehouse files and checks them all in one `storage check` call has no measure of how long that takes. Nothing guards the read-and-save round trip that the editing commands perform either. I want the benchmark to time both on a large, realistic set of full warehouses, in both storage forms, each against a budget, so that a slowdown shows up as a failed row.

The benchmark's main function makes a temporary folder and passes it to `benchReaderAndWriter` with the path of `vaultsmith-cli`. It then removes the folder and runs the in-process benches. Storage files fit that same pattern. They have to be written to disk, handed to the command line in a single invocation through `timeRun`, and then deleted with the folder. So I will add `benchStorages`, taking the same CLI path and folder, and call it right after `benchReaderAndWriter`, before `remove_all`.

The files need to look like real warehouses, or the timings mean little. I load the catalog from `VAULTSMITH_DATA_DIR` and collect every class and type pair, with class from 0 to 15 and type from 0 to 31, for which `catalog.item` answers. I then build 10,000 storages. Odd-numbered ones use the Raw form and even-numbered ones use PrefixedHex, so both parsers and writers get exercised. Each storage starts as `kWarehouseSlots` empty slots. I try 40 items per warehouse, picking from the item list by a stride that varies with the warehouse and the attempt. Each attempt gets a level of k mod 13 and a durability of 20. The slot comes from a `clsVaultCode` with its own serial, which I parse back through `slotFromHex`.

Placement has to respect item size, or the check would report overlaps and the run would time error paths instead of the normal case. I ask `slotItemSize` for the footprint and scan cells first-fit on an 8-wide, 15-tall grid. A cell fits only if x plus the width is at most 8, y plus the height is at most 15, and every covered cell is still free. The item goes in the first cell that fits; if none fits, the item is skipped. The serial only advances when an item is placed, so no serial repeats and the check should find nothing. That is the case I want timed.

The timing loop runs three times. Each run calls the CLI once with `--data`, the data folder, `storage check` and all 10,000 paths. It then does the in-process step for every path: `readFileBytes`, `readStorage`, `writeStorage`, `writeFileAtomically`, which is how the editing commands save. File paths start at index 5 of the argument list, after the five fixed arguments. I report the median of the three runs, scaled to milliseconds per 1,000 warehouses (seconds times 100), through `bench::rowAtMost` with a limit of 1000 ms. Rewriting the same content keeps later runs comparable, because each run reads what the previous one wrote. This needs `catalog/file_io.h` and `codes/storage.h` included.

Some edge cases need attention. The item list must not be empty, or the modulo divides by zero; the shipped data should always supply items, but I am relying on that. Dereferencing the result of `slotFromHex` assumes `getCode` always yields parseable hex, which it should for valid indices. Passing 10,000 arguments in one process call could approach command-line length limits on some platforms. The paths are short temporary names, but this probably deserves a look if the benchmark runs on Windows. Writing output through an unnamed `ofstream` in binary mode keeps line endings exactly as `writeStorage` produces them.

This is a benchmark rather than a test. What it pins down is that a large all-clean check and the full read-and-save round trip stay within the budget. It also implicitly confirms that `readStorage` accepts what `writeStorage` produced in both forms, since a failure there would surface while saving. Separately, the editor is gaining a way to open storage files at start, but that needs nothing from this file.